A quick show built from a folder, in single-folder or multi-folder mode, loses or mangles image files whose names are not valid UTF-8. It may also order entries differently from the app's other image listings. Quick show should list every plain image file exactly as the file system names it, so each entry opens the right file and keeps its bytes into a saved show. Entries should be sorted the same way as elsewhere: ignoring case, with ties broken by the exact name. Walking linked sub-folders must still never loop.

Today the quick show code lists a folder through QDir's entryList. It uses the Files or Dirs filter with hidden entries included, sorted by name ignoring case. It finds cycles with QFileInfo's canonicalFilePath and tests each entry with IsImageFile on entries[i].toStdString(). Every one of these steps goes through Qt's own name decoding. A name whose bytes are not valid UTF-8 can come back altered. Its toStdString is then the UTF-8 of the altered text, not the real bytes, so the extension test and the later open both work on the wrong name. The folder listing that feeds ListImageFiles already reads names as bytes with opendir and readdir. It keeps bad bytes as the U+DC80..U+DCFF escapes, so the two paths disagree.

I want one byte-level listing that both callers share, together with one ordering. I will move the readdir loop into the platform file-name code as a helper that returns either plain files or sub-folders. It uses stat, so links are followed and only S_ISREG or S_ISDIR entries are kept. I will also replace PathBytes and PathFromBytes in the slideshow model with the escaping pair already there, EncodeFileName and DecodeFileName, and add the case-insensitive comparison with exact-name tie-break. Quick show then sorts with that comparison. Its extension test runs on EncodeFileName of each name, so it sees the real bytes.

For the cycle guard I will call realpath on the encoded path and decode the result. That way two folders that differ only in undecodable bytes do not collapse into one key. A failed realpath returns early, just as an empty canonical path did before. The result must be freed. The rule that skips sub-folders with a dot in their name stays as it is. Hidden entries are still included. The new helper also handles a folder path that already ends in '/'.

Tests should cover these cases. A file named with invalid UTF-8 bytes and a .jpg extension appears in the quick show, and encodes back to its exact bytes. Mixed-case names sort case-insensitively, with exact-name ties stable. A FIFO named like an image is left out. In multi-folder mode, a symlink pointing back up the tree is walked only once.